Every time the display mode is applied, the compact panel gets created, even in Full or Minimize mode where it is never shown. That means an extra top-most window is built and kept hidden for nothing. It adds work at start-up and risks a brief flash under a window manager. The panel should only come into existence when Compact mode actually shows it. The remembered compact position must still be loaded at start and written back on save exactly as it is today, so switching modes later puts the panel where the user last left it.

Right now `applyMode` calls `ensureCompact` before its switch, so the panel is created and moved to the stored CompactX/CompactY place whatever the mode is. Full and Minimize then just call `hideWindow` on it. That is the only reason the panel always exists. `saveWindowSettings` relies on this: it writes CompactX/CompactY only when `v_.compact.exists()`. `discardCompact` saves the position and drops the panel, and it returns early when there is none.

The fix is to create the panel only inside the Compact case, just before `showWindow`. Full and Minimize then hide it only if it exists. But that breaks the save path. In Full or Minimize mode the panel would usually not exist, so the compact coordinates would silently drop out of the values handed to `s_.store.save`. I don't want that, because the saved set should stay what it was. So the controller needs to remember the panel's place even while there is no panel. I'm adding a `compactPlace_` member with these updates:
- `LoadWindowPosition` fills it from the store.
- `ensureCompact` refreshes it from the store and moves the new panel there.
- `discardCompact` records the position it saves.
- `saveWindowSettings` takes the live position when a panel exists, otherwise the remembered one, and always writes both coordinates.

I considered simply skipping the compact keys when there is no panel. Whether the store keeps the old values in that case is something I'd have to check. Always writing them is simpler and needs no such assumption.

Edge cases:
- `compactPlace_` is default-constructed. If `saveWindowSettings` could ever run before `LoadWindowPosition`, it would write whatever that default is, probably zeros. I need to check that the load always happens first.
- After `discardCompact`, the panel is gone but its last place stays in both the store and the member, so the next Compact switch comes back to the same spot.
- Compact mode still sets top-most after showing, and `ensureCompact` still calls `UpdateDisplay`, so a newly made panel gets the current status.
- The main-window side is changing alongside this: a hidden window defers its status, and building controls before menus and dialogs keeps its geometry right. That is separate from this controller logic.

Tests should pin down the following:
- Starting in Full or Minimize leaves `v_.compact.exists()` false.
- Saving in those modes still writes CompactX/CompactY equal to the loaded values.
- Switching to Compact creates the panel at the stored place.
- Moving it, then leaving via discard or saving, persists the new place.
- A later Compact switch reopens it there.